When the virtual printer is told to stop while it is drawing the picture of a very long receipt, it has to finish every row first, so shutting down can take a long time. A printer that is asked to stop should end promptly, however long the picture is. It should keep the rows it has already drawn, cut the picture off just below them, and put a visible mark there saying how many rows were left out and that they are still in the text file. Callers that never ask to stop should see no change.

Today `RenderReceipt` lays out every row, works out the image height from `top`, `rowHeight` and the number of rows plus notes, and caps that height at `kMaxPaperMetres`. When the receipt is longer than that, it lowers `shown` and adds a "paper cut" note. It then draws all `shown` rows in one loop and draws the notes under them. Nothing can interrupt that loop, so a thousand-row receipt has to be drawn in full even when the printer is shutting down. The drawing thread reaches this code through `ReceiptFiles::SavePicture`, and that gives it no way to pass a stop request in either.

I will give `RenderReceipt` a `std::function<bool()>` that is asked before each row, and default it to empty so that existing callers keep compiling and behave exactly as before. A callback fits better than passing an atomic flag, because the caller decides what "stop" means. It also lets a test count how many times it was asked. `SavePicture` gets the same defaulted parameter and forwards it. The caller on the drawing thread will still need a look, to make sure it actually passes the printer's stop condition.

The image has to be created before drawing starts, so I cannot know in advance where a stop will land. I will allocate it at the full capped size. That size includes one extra row when the receipt is too long, because the paper-cut note is now added after drawing. Once the loop ends, I count the rows actually `drawn`. If fewer than `shown` were drawn, I prepend a "the printer stopped" note giving `rows.size() - drawn` as the number of rows left out. That note takes the place of the paper-cut note, because it already accounts for every row that is missing. The notes are then drawn from row `drawn` downward. After that I end the painter and return a copy cropped to `drawn + notes.size()` rows. A small `heightOf` helper keeps these three height calculations the same. Cropping a full-size image is cheaper than redrawing, and a stop never needs more room than the uncut picture, so the notes always fit.

I need to be careful with a few edge cases. A stop before the first row gives zero drawn rows, so the picture holds only the mark and any end note. A stop that never fires must still produce the paper-cut behaviour unchanged. The `else if` keeps the two marks from both showing. The painter must be ended before the image is copied. When no stop was given, the empty function is checked with `stop && stop()` so it is never called.

The test should build a long receipt, for example 1000 rows, with a stop that fires once it has been asked more than `reached` times, for `reached` of 0 and 10. It should check that stop is asked exactly `reached + 1` times. It should check that the height is `2 * top + rowHeight * (reached + 1)`, which probably holds because that receipt has no end note. It should check that red mark pixels appear in the last row band. Finally, it should check that there is ink above the mark only when some rows were reached.